Two benchmark files each define their own identical helper that checks whether a loopback TCP port accepts connections. Neither copy checks whether the socket was created. The check should live once in the shared test helpers, so benchmarks use one version, and it should handle socket failure.

Each of the two benchmark files has a local portOpen. It opens an AF_INET stream socket, connects to INADDR_LOOPBACK on the given port, closes the socket and returns whether connect succeeded. The benchmarks use it to wait for the core to open its HTTP port and, after SIGTERM, to wait until the port closes again. Neither copy looks at the descriptor that socket() returns. On failure they pass -1 to connect and close. The result is still false, but only by accident.

I am moving the helper into the shared test helper file next to freePort and waitForPort, in the quorvel::test namespace, and declaring it in the header. The new version returns false at once when the descriptor is negative. freePort uses GIO, but I am keeping plain POSIX sockets here. The call is cheap and runs in tight usleep loops, so it should not allocate GObjects on every poll. That means this file needs netinet/in.h, sys/socket.h and unistd.h. Callers switch to test::portOpen. The benchmark files probably still need their own socket headers for other code, and that needs a check.

A test should confirm that portOpen is true while something listens on a port and false on a port from freePort.